The yEnc kernel test class exposes a private `Generator` alias and a private static comparison helper in its declaration. These are implementation details that only the test's own source uses. They clutter the QObject test class, which should list only the test slots. Move them out of the class so they stay local to the file, with no change to what the tests check or how they behave.

Right now `TestYEncKernels` has a private section with the `Generator` alias (a `std::function` taking a `QRandomGenerator`, a byte buffer and a length) and a static member `CompareAll`. `CompareAll` works out `YEncEncodedBound(length)`, fills an expected buffer, and checks each kernel's output against it. It also checks that the guard bytes past the bound are untouched. None of this needs class access: `CompareAll` touches no members, and `Generator` is just a type. Keeping them in the class only widens the class interface and puts helpers next to the test slots that moc processes.

The file already has an anonymous namespace that holds `EscapedInputs`, `TestLengths` and the like. I'll move the `Generator` alias to the top of that namespace and make `CompareAll` a free function inside it. Then I'll close the namespace after `CompareAll` and put `initTestCase` back after it, so the member definitions come after the helpers they use. The alias has to be declared before any generator tables or functions in the namespace that name it. Callers in the test slots that write `CompareAll(...)` or `Generator` without qualification should still resolve through the anonymous namespace, but I still need to check whether any of them qualify these names with `TestYEncKernels::`. The function body stays the same, so existing test behaviour is the check; no new test is needed.